The Tests table in the PDF report puts a fixed number of runs on each page. It does not account for how tall a row is. When runs carry long reasons, or long Function texts such as Chinese ones, rows can overflow the page or overlap, and long text runs past its cell. Every run's row should fit whole on one table page, in order, with each page as full as its next row allows. Overlong text should be shortened visibly with an ellipsis. Both PDF writers should lay out the pages identically, including the searchable text layer over the page images.

In this writer, the page count comes from testsPageCount(*tests), and each page's image and text layer come from testsPageImage and testsPageTexts. Each of those functions works from the TestsSummary on its own, using a fixed rows-per-page split. Once rows wrap to a varying number of lines, the split has to be computed by measuring text. Doing that measurement separately in every call is wasteful. Worse, the count, the images and the text layer could drift apart. So I build the layout once, as a TestsPages object, and this writer asks it for count(), texts(p, dpi) and image(p, dpi). The Qt writer should paint from the same object, which makes both writers break lines alike. I hold it in a std::optional because tests may be absent, in which case there are no Tests pages at all.

Shortened cells end in U+2026. The text layer maps each character to a single-byte code through layerCode, and today anything unmapped comes out as '?'. I map the ellipsis to 0x85, its code in that single-byte scheme, so the copied text reads correctly. A test should run from 1 to 100 runs with long reasons. It should check that every row stands whole on one table page, in order, that each page is as full as the next row allows, and that every text lies inside the page and its row and overlaps no other text, at both writers' resolutions.